The command-line tools only open a local store file. A store kept in a database has no way in. `--store` should also take a database address, so that ingest, graph-reading commands, retract and the server can all work against either kind of store. Today the file type is hard-wired through the tools.

Right now `ingest_feed` takes a `StoreFile*`. `Graph::load` calls `StoreFile::open` directly into `file_`, passing `replay_log` set from `verify`. So every path through the tools that opens a store assumes a store file on disk. The header is switching `Graph` to hold a `std::unique_ptr<Store>` named `store_`. This file has to follow that. `ingest_feed` should take the general `Store*`. `load` should open through `open_store` into `store_`, keeping the same `replay_log = verify` option and the same `StoreFileReport` out-parameter. The error handling stays the same: print the message and return `kExitBadInput`.

I keep the report type as it is rather than inventing a database-specific one, because callers such as `store_report()` already expose it. The body of `ingest_feed` probably calls file-only members on the store. I still need to check those against what `Store` offers. Where something only makes sense for a file, I should go through `file()` and first check that it is non-null, the way ingest's cleanup now does.

A test should load a graph from a database address and from a file, with and without `verify`. It should check that both open. It should also check that a bad address still prints the error and exits with `kExitBadInput`.